The report headers currently export the program's rounding helper into the global namespace through a using-declaration, so every file that includes them gets a bare `roundHalfEven` whether it asked for it or not. That name can collide with other helpers, and it also hides where the rounding comes from. The report code should name the platform rounding explicitly, and the headers should stop leaking names into the global scope.

A report header ends with `using platform::roundHalfEven;`, and a comment presents it as the program's rounding (platform/units.h) under the name the report code uses. The page-report file relies on it everywhere it turns doubles into pixel or unit integers: in LeftMarginInches, LeftMarginMM, ColumnMarginInches and ColumnMarginMM, which scale the margins by 10 or 25.4, and in XPos and YPos, which apply xFactor_ and yFactor_. The report runner and the text-control code use the same bare name. Because the declaration sits at global scope in a header, it reaches every file that includes that header. I could keep the alias and put it in a report namespace. But the alias only saves typing and still hides the origin of the function, so I am dropping the declaration and qualifying each call as `platform::roundHalfEven`.

The behaviour has to stay identical. The same function gets the same arguments, and only the lookup changes. Removing the declaration is the part that can break something, because any remaining unqualified call stops compiling. So I need to sweep every file that includes the header: the page report, the runner, the text control, and probably others. A compile check is the main guard. A test on half-way values, such as a margin that scales to exactly n.5, should still show ties rounding to even.